The file explorer list shows only the entries as they are now. To see what a run of the ticked jobs would do, the user has to simulate it and read the result somewhere else. The details view should show, beside each name, the name a run would give that entry. Names a run would leave alone should appear greyed, and names it would refuse should appear in red. The preview should keep up as jobs, options or the folder change. It should stay quick on very large folders and must not upset the user's sort order or column widths.

Today TFileList sets up its details QTreeView inline in the constructor: no root decoration, uniform row heights, sorting on, sorted by colName ascending. It passes nothing about jobs or run options to its model. Now the model gains a colNewName column after the folder-entry columns, plus PreviewNames, FolderRead and NamesPreviewed. The list must forward the jobs and options to it, relay completion, and present the column. A caller probably needs to wait for the column, so I expose IsPreviewing alongside the forwarding call and a NamesPreviewed signal. The list header therefore pulls in the job and run-option headers.

The new column sits at the end of the model, but it belongs beside the old name. So I move the header section to visual position 1 rather than reorder the model's columns. Sorting by a name that may not exist yet makes no sense. When the header reports a click on colNewName, I put the indicator back to the last real sort column and order, held in m_sortColumn and m_sortOrder, with the header's signals blocked. I keep that setup in its own SetUpDetails so the constructor stays readable.

The name columns should fit their content after each reading and each preview, capped at a share of the viewport. Once the user drags one, I stop fitting it. The m_sizedByUser flags record that, and m_fitting keeps my own resizes from counting as the user's. I rely on resizeColumnToContents measuring only rows near the top, so 100,000 entries stay fast. Fitting is skipped when details isn't the current view.

Tests should pin down three things. Clicking the New name header leaves both the order and the indicator unchanged. A user-resized column survives refreshes. NamesPreviewed arrives once the column is complete.